Two checks read addresses in their own way rather than the way the HTTP client reads them. The AI settings' loopback test can label a server "local" when the client would read the host differently. The update feed accepts a download address that has the right prefix but leaves the download folder through "..". Both checks should agree with the client.

Today the AI config's `is_loopback_url` parses the address by hand. It strips the scheme, cuts at "/?#", keeps what follows the last '@', treats brackets as IPv6, lowercases the rest and cuts at ':'. The client parses with `parse_target`, and the two can probably disagree on odd input. Whether text stays on the machine, and whether the request skips an environment proxy, should come from one reading. I'll move the test into the http module, built on its own target parsing plus `inet_pton` for 127.0.0.0/8 and ::1, and leave a thin wrapper in the AI config.

`read_feed` checks `starts_with(download_prefix)` on the raw text, but the server resolves dot segments. The http module should expose the address with dot segments resolved, and nothing for non-http(s) input, which is then refused. The update side turns "%2e" into dots first and checks the prefix again.

Tests should cover localhost, 127.x, [::1], a userinfo '@', a non-loopback host, "/a/b/../c" becoming "/a/c", and feeds with ".." or "%2e%2e" being refused.